Batch runs keep every sequence column of every per-run array in memory, even though the batch runner only ever reads a handful of them. For long runs this wastes a great deal of memory. The transect arrays should be able to hold only the columns that readers need, with the rest sharing storage. A run on such arrays must give bit-identical results to a run on whole arrays. A non-finite value in a column that is not kept must still be reported exactly as it is today.

Right now runTranslocation loops s from StartSeq to LastSeq. Each pass writes column s + 1 from column s and runs updateConcentrations on s + 1. The finite-value check then walks all the columns afterwards. Suppose the arrays become rolling, so that columns not in a kept set share a couple of slots. Then two things go wrong. First, column s + 1 may land on storage still holding an earlier column's values, and the run assumes it starts at zero, as after an import. Second, by the time the after-the-fact check runs, the overwritten columns are gone. So before each pass I clear the storage column s + 1 borrows: Elev, PL1, PL2, DepthL1, DepthL2, MassL1, MassL2 and MassL12. Elev keeps every column, so for it the clear is probably a no-op.

I also give runTranslocation a FinishedColumn callback and call it with s once column s is final, since later passes only touch the columns after it. After the loop it fires once more for LastSeq + 1, guarded by LastSeq + 1 >= StartSeq so that an empty run reports nothing. The caller can then check each column while it still exists. That is why the finite check is being split into a per-column nonFiniteColumnValue. Checking inside the run, rather than copying the columns out, keeps memory flat.

The test should compare every kept column of every array bit for bit against a whole-array run. It should also compare every Elev column, the stability measure and the comparison results, with alternating direction, decay and input. Finally, an overflow in an unkept column should produce the same message text as on whole arrays.